When a PDF printer job finds something already under its hidden temporary name after its file name was chosen, the job fails. That something can be a job of another desk begun in the same second, or a link someone put there. The job should leave that thing alone and finish under the next free name, so nothing is lost to a name clash.

Today PdfJobFileName picks a name whose file and temporary ".part" name are both free, but only at the moment it is chosen. When beginPage later does OwnFile(PdfJobPartName(pdfFile_)) and finds something in the way, the job fails and the user gets a "Printing failed" prompt naming the path. Two desks printing the same document in the same second race for the same name, so this failure is ordinary, not rare. I want beginPage to retry with a fresh name while the open failed because of something in the way (part_.inTheWay()). A folder that cannot be written should still fail as it does now.

To get the next name I move the free-name search out of PdfJobFileName into a FreePdfJobFileName that continues from an existing " (n)" suffix. That way a retry goes on to (3) rather than starting over. I cap the retries at 10 so a hostile folder cannot loop the job forever. The test should cover a link planted both before the job and after its name is chosen, and a real file of another desk. In each case the job must succeed with no prompt, write to "(2)", and leave any link's target unchanged.